When the installer installs for every user, the folders and files it creates follow the installing account's umask. With a strict umask such as 077, other users cannot read the installation or run its programs. A shared installation should always be readable and runnable by everyone, whatever the umask.

Today FileTransaction::createFolders calls ::mkdir with 0777, and writeStaged calls ::fchmod with the mode it is given. Judging by the comment on modeFor, that mode already has the umask taken off. Under umask 077 a shared installation therefore comes out as 0700 folders and 0600 or 0700 files. I add a flag to the transaction that the Installer sets when places.perUser is false. Per-user installations keep the umask behaviour. I could hard-code 0755 and 0644 for shared installs. Instead, for files I keep the owner bits and copy the owner's read and execute bits to group and others. That way a program stays executable and a text file does not become executable. The owner's write right is never granted to the others. For each folder I make, I chmod it to 0755 right after ::mkdir, because mkdir is itself masked.

I record the folder in createdFolders_ before the chmod. If the chmod fails, the rollback still removes that folder. The file mode is adjusted before the existing fchmod, so its error path still applies. A test sets umask 077 and installs once shared and once per user. For shared it expects 0755 on the created vendor folder and on a subfolder, 0755 on the program and 0644 on a help page. For per user it expects 0700, 0700 and 0600. At the end it restores the umask.